When another program writes over a sheet that a window's close has just appended, that close leaves the file alone and names the sheet with the line to look at. If the user then chooses "Pencerede Kal" and closes again, the window has forgotten this and can append the sheet a second time. A sheet that was written over should stay unappended for the rest of the window's life, be named with its line at every later close, and the user should be told to reopen the window. The "another wrote" notice should also say whether it was a copy of this program, another program, or unknown.

Today, when the read-back finds that appended bytes were overwritten, the close handles it where it detects the loss. It sets each lost change's `at` to -1, gives it a `why` naming the file line, lowers `result_.lines`, and sets `linesNamed` and the "başka bir program eklenen kağıtların yerine yazdı" error. None of that is kept past the close. The next close builds its changes afresh in `changesOf`, from `sheets.rows` through `lines.change`. Nothing tells it that this row's sheet was written over, so the sheet probably looks not written and is appended again. That new copy lands after, or into, bytes another program now owns. This is exactly the harm the first close avoided.

The fix is to let the window remember. I keep a map in `CheckedSheets`, `writtenOver`, from the row to the reason text. After every close, each change flagged written over is stored there. `changesOf` looks each row up and, on a hit, puts the stored `why` back and marks the change `writtenOver`. I could instead try to locate the overwritten bytes again, or set some "in file" state. But the close cannot know what the file holds there without a new load, and the rule is that it changes only bytes it wrote itself. Remembering the reason and refusing to append is the honest choice. Only a reload clears it.

The flag then has to be honoured wherever appending is decided. `appending()` must ignore written-over changes, so a close with nothing else to append doesn't look for writers just for them. The loop that builds the appended block must skip them. The error and `linesNamed` now have to be set from two places: from the read-back loss, and up front in `writeBackSheets` when any incoming change already carries the flag. So I move that into one helper that also sets a new `result.writtenOver`. The window probably uses that to add the advice to close without writing and reopen. That message belongs to the window's code and still needs wiring there.

While the read-back sets `othersWrote`, I also want the result to say who wrote. Today `otherCopyWrote` requires `looked_`, a copy seen or waited for, no other program holding the file, and an empty `heldBy`. That gives one flag that is often false even when something is known. A change of the file while this close holds the turn can only come from another program, because copies of this program write only in their own turn. I route every such spot through one `writtenUnderTurn()`: the prefix mismatch, the stamp change while waiting for quiet, putting back a rest line, and lost bytes. It sets both `othersWrote` and a new `programWrote_`. At the end `copyWrote` comes from having waited for or seen a copy, and `programWrote` from `othersHold_` or `programWrote_`. Both may be true, or neither, which the header describes as "either". `looked_` then has no use and goes. Whoever reads `otherCopyWrote` must move to the two new flags, and that needs a check across the project.

Edge cases need care. A written-over change should still count as not written in `tally`, with its stored `why`. I need to confirm that the error is not set twice in a way that hides a later failure in the same close. It should be harmless because `sayWrittenOver` only rewrites the same text. A close that fails partway still stores the flags, since the map is filled after `settle` whether or not `run` succeeded. A corrected sheet that was moved and then overwritten keeps its old line, and it must not be blanked or moved again.

The test should extend the existing written-over case. First answer "Pencerede Kal" and check that the window stays open, the file bytes are exactly as left, the sheet is named with line 21, the reopen advice appears, and "yazıldı" does not. Then answer "Yazmadan Kapat" and check the same file bytes and text again, with still only one writer look.